The host passes the plugin's init record as a packed structure, so it can sit at any address. Nothing currently confirms that the plugin's init copes with a misaligned record, and a sanitizer build would flag a reference bound to one of its fields. I want init proven to work, in the sanitizer builds too, when given a record at an odd address.

The host's records are packed, so the init record has no alignment guarantee. The plugin's init probably binds a reference to a field somewhere, which is a misaligned access that only the sanitizer builds report. The existing module tests pass records the host built itself, which are probably aligned by accident, so none of them exposes this. I still need to check the plugin's init path and change it to copy fields by value instead of binding references to them.

The test loads the real module through ModuleHost and takes the callbacks pointer out of the load record by value, because that record is packed as well and a reference into it would trip the same check. It builds a buffer with alignas(8) and places the host's initRecord at offset 1 using memcpy, which needs <cstring>. It then calls callbacks->init with a pointer to that offset, expects a nonzero return, and shuts the module down. The test has to avoid misaligned references itself, so that any sanitizer report points at the plugin and not at the test.